Several source files have statements that run past the project's column limit, and the menu setup in the ReportMenus constructor is one of the worst cases. Lines that assign mnuReports, mnuOriginalbyDept, mnuSOASummary3 and the PHIC entries spill over the limit. This makes the code harder to read in side-by-side views, and it breaks an automated formatting check. I want these lines, along with the other offenders across the tree, wrapped to fit the limit. There should be no change in behaviour: menu captions, object names and menu structure stay exactly as they are now.

The ReportMenus constructor creates the menu bar entries and the submenus "SOA By Dept", "SOA Options" and "HMO". It wires each item through ui::named, which takes an object and an object name, or the entry helper, which takes a parent menu, an object name and a caption. Most of these statements fit on one line. Several do not: the mnuReports assignment, mnuOriginalbyDept, and the four PHIC/SOASummary3 entries each overflow. mnuPHICSummarySplit already wraps, but it breaks after the equals sign. The same pattern shows up elsewhere, in ActionBar's captions array, HBPSPage, clsBilling::medicalFee, PaymentRequestPage, CloseOpenAccountPage, the header lookup tests, the list setup helpers and AdmissionHeaderPanel. So this is a tree-wide layout pass and not a fix to one file.

I'll follow the style the formatter produces, so the output matches a clang-format run at the project's limit. When the whole call fits on a continuation line, the break goes after the equals sign with an extra indent. When it still doesn't fit, the break goes inside the argument list and the arguments are aligned under the opening parenthesis. That is why mnuPHICSummarySplit changes from the first form to the second: its call no longer fits on one continuation line at the narrower width. I could hand-pick shorter names or pull the strings into locals, but that changes code for a layout problem and drifts from whatever the formatter would emit.

No semantics change. Every QStringLiteral caption and object name keeps its exact text, and the calls keep the same argument order. I need to check carefully that no string literal gets split or edited while re-wrapping, because the object names are probably looked up elsewhere by string. No new tests are needed. The existing suite should pass unchanged, and the formatting check should report these files clean.